This file has drifted from the project's formatting style. The two tables of Qt command-line option names, which Qt options take a value, are hand-wrapped unevenly. One line of the usage text runs well past the usual line length, and a boolean in the no-display message is wrapped by hand. A formatting check or a routine formatter run would rewrite these lines, so unrelated edits pick up noise. The file should match the formatter's output, and the program's behaviour, the option lists and every user-visible message must stay exactly as they are.

The file lists Qt's own command-line options in kQtOptions and the subset that consumes the next argument in kQtOptionsWithValue. Contains searches those arrays, UsageText builds the bilingual help message, and NoDisplayText explains why no display could be found. None of this logic is wrong. The problem is layout. The arrays are packed by hand with ragged rows, the sentence "Qt 的标准选项（如 -platform）也可以使用 / Qt's standard options (such as -platform) work too." sits on one overlong line, and the noneNamed condition breaks after the third operand instead of where the formatter would. It looks like these lines were typed or pasted without going through the formatter.

I'll let the formatter decide the layout instead of hand-tuning it again, so a later run leaves these lines alone. It will lay the arrays out in aligned columns, and that is fine. The overlong usage sentence has to become two adjacent string literals. C++ joins adjacent literals at compile time, so the text stays byte-for-byte the same as long as the split keeps the space after "(such as -platform)" and before "work". I want that space in the first literal so it is visible at the end of the line. The noneNamed expression only moves to a new line after the equals sign, and its four operands and their order stay the same.

The risks are small but real. While re-flowing the arrays I must not drop, duplicate or reorder an entry. Order doesn't matter to Contains, but a missing name would let a Qt option such as "qwindowicon" reach the program's own argument parsing. Both tables should keep the same count and the same names, all 24 in the first and all 14 in the second. Alongside this, the version label on the first form gets a simpler QString::fromUtf8 call on ProgramVersion(). I should confirm that the Qt version in use accepts that argument type directly and that the label text is unchanged.

A test should check that UsageText's output still contains the full "work too." sentence unbroken, that every option name in both tables is still recognised, and that NoDisplayText with neither DISPLAY nor WAYLAND_DISPLAY set still gives the "there is no display" wording.